The event bridge hands mouse and wheel events to the wrong place, or to none. Only a disabled button has them dropped, and other disabled controls can't refuse them. A child widget inside a control, such as a spin box's or combo box's line edit or a viewport inside a container, finds no control. Routing should follow the real owning control, and each control should decide how it handles being disabled.

Today findTarget looks up the watched object by name. As a fallback it only handles a "qt_scrollarea_viewport", walking up to the direct child of the window. Nested widgets, such as the line edit in a spin box or a viewport inside a container, therefore match no control. A same-named widget that isn't the control's own platform handle can also match wrongly. For hover and wheel, the filter hard-codes "button kind and disabled" as the only refusal. I'll walk up the parents until the window and take the first element whose GetPlatformHandle is that object. I'll also replace the kind check with a static takesMouse(Target&) that asks the implementation's TakesMouseEventsWhenDisabled. Without an implementation, events still go through. Target has to keep the impl alive for the whole event, so it gains a lazily held impl. That means found can no longer be const.

In the header, takesMouse takes a Target&. toolTipEvent now receives the Target and watched object, because tooltips need the impl too. dragEvent no longer needs watched, since findTarget already resolves ownership. The QTableWidget and QTextEdit includes can probably go once nothing in the file special-cases those classes anymore, but that is still worth a check. Tests should cover four cases. Hovering a spin box's inner edit reaches the spin box. A disabled control whose impl declines gets no wheel event, while a default one still gets it. A duplicate-named widget that is not the handle is skipped.